Files and folders the program creates on a multi-user machine end up readable by other users. That includes settings folders, data tables, reports and logs. Qt's own per-user settings, such as the file dialogs' last folder and view, also land in ~/.config/QtProject.conf, outside the program's settings directory. New directories should be private to the owner, and Qt's settings should stay beside QRX.INI.

Right now ensureDir accepts a path if it already exists or QDir().mkpath succeeds. That gives the new directories whatever the umask allows. Qt's QSettings user scope defaults to the standard location, so the file dialogs write QtProject.conf outside configDir. I want ensureDir to go through the shared makePrivatePath helper, the same one the database uses. Then every directory the program makes gets one owner-only policy, and no call site applies its own chmod. For Qt's settings, QSettings::setPath for UserScope, in both NativeFormat and IniFormat, points them at configDir. That is cheaper than storing dialog state ourselves.

The setPath call only works if it runs before any QSettings object or file dialog is created. So main and the CLI must call keepQtSettingsInConfigDir right after the paths resolve, before SettingsStore is built. An existing directory probably keeps its mode, but I need to check what makePrivatePath does with one. Tests should check that a newly created config directory is owner-only. They should also check that QSettings with the default path resolves under configDir.